Loading a picture or saving the composed JPEG can take a noticeable moment. During that time the window keeps the normal arrow cursor and gives no sign that it is working, so it looks frozen. The busy cursor should appear as soon as a load or save starts and stay until it finishes. It should also go away when the load or save fails.

Today LoadPicture sets the path text and PicturePath, then calls imgOld->loadPicture and enables the controls. btnSaveClick runs the save dialog and then calls imaging::exportComposition straight away. Neither changes the cursor. Both do their work synchronously on the GUI thread, so the user sees nothing until they return. I want a scoped RAII guard, local to this file. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is created and restoreOverrideCursor when it is destroyed. A guard, not paired set/restore calls, is needed because loadPicture and exportComposition can throw, as a missing file or a nonexistent folder will. A bare restore after the call would then be skipped and the override would stick. Copying the guard must be disabled so a second restore can't happen.

The catch is that we never return to the event loop while busy, so the cursor request could sit in the X connection's buffer until after the work is done. The guard should therefore flush the xcb connection right away when the QX11Application native interface is available. I'll check that xcb's header and library are available to this target. In btnSaveClick the guard goes after the dialog, so the cursor doesn't show while the user is choosing a file. A test can use a SystemColorProvider that records overrideCursor() while the composition asks for a system colour. That pins down that WaitCursor is active during both the load and the save. It should also check that overrideCursor() is null afterwards, including after each failing case.